The pick lists offered in the configuration window's grid cells (input wiring, input kind, output events and similar) are typed out a second time in the window code as bare catalogue numbers and literal marks. The configuration core already defines several of the same lists, so the two copies can drift apart, and then a cell may offer a choice that the configuration image does not hold, or the other way round. Wherever the core has a list, the window should offer exactly that list in the same order, and message numbers should be readable names rather than magic integers.

Today itemsOf builds a static table of item vectors, one per PickLists::List, written out by hand. Each item is either a catalogue number such as 186, 291 or 325, or a fixed mark held as a const char*. The output event lists, the two input wiring lists and the input kind list repeat, number for number, the arrays the configuration core keeps in its model layout: the polarity lists ending in the "off" text, the input types, the long and short output event lists. The wiring "off" is pinned twice in this file, once as kOffIds = 181 and once as kWiringOffIndex = 5, and relabel depends on both staying true. Any change in the core quietly breaks the window.

I want the window to take those lists from the core rather than copy them. The core already returns the polarity and input type lists as spans of ListItem. For the output events I need two matching accessors there, because those arrays exist in the core but nothing hands them out. A small fromCore helper then turns a span of ListItem into the window's Item vector by copying the id and the literal. The lists the core has no equivalent for, such as the channel picker, the condition operators, NO/NC, MONO/BI and the output state list, stay local, but they use the named keys from the shared message-keys header in place of bare numbers. I considered making Item simply be ListItem. However, the condition list needs the orDefault flag, which the core type does not have, so converting keeps that flag where it belongs.

ListItem marks a literal with an id of -1 and holds its text as a string_view. So Item's mark becomes a string_view too, and build has to tell the two kinds apart by ids < 0 rather than by a null pointer, since an empty string_view is not a useful test. A string_view is not guaranteed to be null-terminated, so the conversion passes the data and an explicit size. I switch it from Latin-1 to UTF-8, which reads the same for the ASCII marks in these lists. The orDefault item is written with an empty mark and a real id, so it still takes the translated path.

relabel rebuilds the input kind list and swaps out the last row of the wiring model, which is its only translated entry. Rather than a fixed index and a fixed id, I take both from the core's polarity list. The row is its size minus one, and the id comes from its last element. That comment needs to stay, because it is the assumption that makes the code correct. The catalogue header include moves to its new location under base, along with the message-keys and model-layout includes, and span and string_view are needed too.

A test should check that each core-backed pick list has the same length and order as the matching core span, with literals shown verbatim and ids translated. It should also check that the condition list's first entry falls back to the default language when its translation is empty. After a language change, relabel should leave the wiring list the same length, with only the final row retranslated to the current "off" text.